Play's ticker reaches straight into the game flow when a level ends or the menu picks NEW GAME, CONTINUE or EXIT, so the flow changes state while play's tick is still running. Play should only ask, and the flow should act on the request in the same frame. Existing demo recordings must keep validating, not report false divergences.

Today G_PlayTicker calls G_LevelOver when levelEnds() holds, and G_MenuChoice after checkMenuKeys() on the menu level. Those functions run screens, change gamestate and start levels from inside play's tick. I want play to leave a request in the game record, a gameaction value of GA_LEVEL_OVER or GA_MENU_CHOICE, and have G_FlowTicker take it right after G_PlayTicker returns. Transitions then still happen in the same frame, so timing should not move. The two handlers become private to the flow file, and the header declares the request values in place of the functions. Keeping the request in the record makes it part of the hashed state. Clearing it before acting means a handler cannot see a stale value.

A new int32 field leaves the record's size off a whole number of 8-byte words. That adds padding and breaks the has_unique_object_representations assertion, so I add a spare word and reword the assertion message to point at it. The record's size also changes every per-frame hash, so old recordings would report divergences. I write the record's size into the demo header as a new setting. When a replay's stored size is missing or differs, I skip the per-frame hash checks, compare only the state line, and print a notice if the recording holds hashes. A test should check that an older recording still passes on its state line, that a fresh recording validates frame by frame, and that a level end and a menu choice still take effect on the same frame as before.